The tests where the device stays silent pass without checking how long the tool waits before it reports "设备无响应". They also sit through the real timeout, which slows the suite. I want each silent-device test to confirm the exact wait, and to do it without the real delay.

In this test the simulated DTU has `faults.silent = true`, and the test clicks `Button4`. It then checks that Panel3 and Memo1 both show "[参数读取失败，设备无响应！]". Nothing checks that the read actually waited its full timeout before failing. The test also waits on the wall clock, so each silent case costs real seconds. Other tests in the project are moving to a fake clock through the shared test-support header, so I'll do the same here. A `FakeClock` declared on the stack just before the click probably puts the link's waits on simulated time for as long as the clock is in scope. Checking `clock.NowMs()` right after the click then pins the read's timeout.

The value to pin is 3000 ms. The parameter read against a silent device should use exactly one wait of that length, with no retries and nothing extra. If the count comes out higher, the read is retrying or waiting twice, and I want the test to catch that. I'll place the clock check before the text checks. That way a wrong timeout shows up as its own failure and isn't hidden behind the message checks. The rest of the test stays as it is.